When the output folders are made, a caller learns only whether something failed. It cannot learn which folders were actually named and made. Callers need that list, and the failure reason, with the folder and the system's error, must stay as it is. The result should follow the Expected style that planOutputs already uses.

Right now makeOutputFolders loops over o.output, o.apply and o.plot. For each one that namesFolder accepts, it calls makeFolder on the encoded, cleaned path. On the first nonzero error it returns a message as std::optional<QString>, and it returns nullopt when all succeed. Success therefore carries nothing. Elsewhere the code is moving toward Expected (planOutputs, readExportFile), so I want Expected<QStringList> here. I'll return Expected<QStringList>::failure with the same message text, and on success return the folders that namesFolder accepted, in the order output, apply, plot. Entries that don't name a folder are skipped and are not listed.

The header declaration and its comment need updating. In calibrateAll the check becomes an if-with-initializer on !folders and prints folders.error(). That caller keeps returning Refused. A test should pin down three things: the order and contents of the list, that non-folder options are left out, and that a failure stops at the first folder and names it.